Frames opened from the tunnel already have the sum of their bytes from offset 12 on, worked out while checking the packet trailer, and that sum now travels with the frame to the adapter write. Coalescing consecutive TCP segments should check each segment's TCP checksum from that known sum rather than summing the frame again. The coalescing tests need to prove this gives exactly the same grouping as before. They must also show that a bad segment is still kept apart, including at odd lengths, and that the decision really follows the sum.

The test's Batch helper copies each frame into a FrameBuffer and sets its length, but never sets sum12. The coalescing test therefore only ever runs with the sum unknown, and every checksum check re-sums the bytes. Now coalescibleFrames is to check a frame's TCP checksum from its FrameBuffer::sum12 where that is known. Nothing in the test reaches that path, so a mistake there would go unnoticed.

I'll give Batch an optional withSums flag. When it is set, Batch computes the ones' sum of the frame from byte 12 to the end with the existing onesSum and slice helpers. It stores the result in sum12 as two bytes, high byte first, through memcpy. That matches how a sum lifted straight from frame memory would sit in the field, rather than as a host-order integer. Filling the sum in Batch is better than filling it in the frames helper, because Batch is where the FrameBuffers are built and the cases already patch raw bytes before that point. Any byte a case corrupts is then reflected in the sum, just as the tunnel would hand it over.

Instead of writing a parallel set of cases, I'll wrap the existing case table and the 64 KB cap check in a loop over withSums being false and true. Each pass runs under a SCOPED_TRACE and expects the same groups. This states directly that the known-sum path must decide exactly as re-summing does. The empty batch check stays as it is.

The existing flows all use even payloads, which doesn't exercise odd-length frames. That matters because folding a sum across an odd boundary is where byte-order slips hide. So I'll add a run like the ones GRO hands over: six segments of 1001 bytes, with the last cut to one byte and carrying PSH. With sums it should coalesce into one group of six. Then I'll flip a bit in that last one-byte payload without redoing its checksum. The sum still matches the bytes but not the TCP checksum, so the result should be five and one.

Finally I want to pin that the sum, not the bytes, drives the check. I'll take two intact segments with sums, flip a bit in the second's stored sum12, and expect them to stay apart as one and one. That last case needs the storage to be reachable from the test. Batch already exposes storage publicly as a member, so that probably works, but I'll confirm it when building.